Windows metafiles that lack the placeable header are refused with "Not a Placeable Meta File", even though many valid WMF files come without it. Such files should open and display. Their picture box should come from the window the records set, or else from where the drawing actually lands.

Today a WMF document displays only when the placeable header is present, because only then does `placeable_box` supply a box. A plain metafile that starts directly with META_HEADER has no box, so nothing is shown. I expose two things from the reader. `starts_with_wmf_header` takes the type-1-or-2, nine-word check that `walk` already does inline, so both callers share one test. `wmf_window` walks the records and keeps the latest SetWindowOrg. It stops at the first SetWindowExt with two nonzero values and orders the corners so that left is at most right and top at most bottom. It also copes with negative extents.

When no extent is ever set, I fall back to measuring the drawing: I play it once onto a QPicture and take its bounding rect. That has to live in the display code, not here, because this header stays free of Qt. The corpus test's blanket rejection of non-placeable files has to go. Tests should pin down three cases: an origin followed by a negative extent, a zero extent being skipped, and no extent at all giving nothing.